The handle tests check the same things in several places. The status text of a fresh handle, the rule that reading the last status replaces it, and the default configuration text are all checked here and also through the installed C interface. The summary-sentence test repeats the same set-flag-then-compare block seven times, and the sentences share long, hand-split fragments that are hard to check by eye. I want each behaviour checked once, in the place that fits it best, and the summary cases written so that a new one can be added easily.

Right now this file opens with a fixed block of text, kDefaultConfigText, which lists the default relative, absolute and divergence tolerances, the iteration limit, and the disabled runtime and residual-vector lines. ConfigurationText compares kyraSparseGetConfigString against that block before it changes maxRuntime and residualVector. LastStatusTextIsReplacedByTheRead checks that a fresh handle reports "successfully created library handle" and that the next read reports "the operation completed successfully". Both are things a caller of the installed library sees directly. As I understand it, the installed-interface test for handle basics is where they belong, and it now covers them. So here they only duplicate that coverage, and any change to a default value has to be made in two places.

I am removing the default text and the fresh-handle test from this file. In their place I leave a short comment that says where those texts are checked, so nobody adds them back thinking they are missing. I still need to confirm that the installed test compares the exact same default text, character for character. The defaults helper stays, because BufferRuleCutsAndTerminates and the configuration test still build their config through kyraSparseConfigInit. I move the anonymous namespace so that it wraps only that helper.

ConfigurationText keeps the part that only this file checks: the text after maxRuntime is set to 2 and residualVector points at a local array. I rename it ConfigurationTextOfChangedValues so the name says what remains. The 512-byte buffer and the residuals array stay as they are.

SummarySentences is the main rewrite. Each case differs in only four things: the flag, the solver name, the preconditioner name and the expected sentence. I turn these into a small local table of structs and loop over it, setting r.flag and comparing resultSummary against the sentence. The iteration count and the two residual values are set once before the loop, as they are now. The three "stopped" sentences share the text " stopped at iteration 12 with a relative residual of 8.7e-07 ", with a space at each end. I keep that once in a std::string and join it with a string literal, which works because one side of each + is a std::string. For that reason the sentence member is a std::string and not a const char*.

The edge I care about is keeping every sentence exactly as before. The max-runtime case uses gmres with "no preconditioner". The no-solver case expects the fixed sentence "the solver was not configured to execute". The unknown-error case expects "cg with jacobi solver" before the shared fragment. I copy these verbatim, because this change only reorganises tests and must not change what they accept. Whether that last wording is right is a separate question.

Other test files get the same treatment. The CUDA runtime exception becomes one more row in the translation table, and the handle-usable check moves into that parameterised test. The plan description text gets a helper, and null-pointer checks fold into the null-handle sweep. What the tests must pin down stays the same: each flag maps to its exact sentence, the text for the changed configuration values is exact, and the buffer rule cuts and terminates. The only intended difference is that each behaviour is checked in exactly one place.